The support page of the mouse driver's window offers nothing about how the program behaves on the desktop. Today the program cannot be told to stop showing desktop notifications. It also cannot be set to start with the desktop session, sitting in the tray without opening its window. Users who want the driver running quietly after login have no switch for it, and those who find notifications noisy cannot turn them off. I want both switches on the support page. Their state should come from the stored preferences and the actual autostart entry, and flipping either one should take effect and be remembered.

The support page currently builds a grid of three cards (firmware/update, firmware flashing, pairing), gives each column equal stretch, and puts the remaining vertical stretch on row 1 so the cards sit at the top. It exposes signals for the buttons and setters for the firmware version, update button and pairing availability. It has no place for desktop-level settings. The main window now gets a notifier and an autostart helper, and main honours a "--hidden" argument. This widget is the natural home for the switches, because the CLI help text for autostart says "the same switch is on the window's support page".

I'll add a full-width card below the three cards. It spans row 1 across all three columns and carries the same "card" property and styled background so the stylesheet treats it like its siblings. It holds a title and two checkboxes laid out horizontally, with a trailing stretch. Because this card occupies row 1, the row stretch has to move to row 2, or the new card would swallow the spare height. I'll also set some vertical spacing between the rows. The notifications checkbox gets a help tooltip. Both checkboxes get object names so the stylesheet and tests can find them.

The widget stays passive. Toggling emits sig_NotificationsChanged or sig_AutostartChanged with the new state, and MainWindow decides what to persist. The setters wrap setChecked in a QSignalBlocker. This matters for two reasons. At startup MainWindow pushes the stored state in, and that must not echo back as a user change and rewrite the ini. After an autostart toggle, MainWindow re-reads Autostart::isEnabled() and pushes it back. That way a failed write snaps the box back to reality instead of lying, and it does so without a second toggle, which would otherwise trigger another write attempt and could loop. I considered having the widget read settings itself, but that would tie it to SettingsFiles and the platform code that MainWindow already owns.

The header needs the forward declaration, the two members, the signals and the setters. The card's title and labels come from new TextTable entries. A test should check that the setters change the checked state without emitting, and that a user toggle emits exactly once with the new value. It should also check that the card lands in row 1 spanning three columns, with the stretch on row 2.